OBJ and MTL files from common exporters are misread. Fields padded into columns with tabs or runs of blanks get split wrongly. A UTF-8 byte-order mark at the start of a file hides the first line's keyword. Both readers, the generator and the estimator, should accept these layouts and agree on them.

Today oSplit turns tabs into blanks, drops literal backslash-n pairs, trims the ends, and then shrinks runs of blanks in three left-to-right passes, so at most ten blanks become one. Only after that does it split at single blanks. A wider column padding therefore leaves empty fields. oSplitPlain exists only so that markObjCorners can walk a line at single blanks without building strings. That fast path breaks as soon as a face uses a tab or a blank run, and then the first corner goes unmarked. I will redefine oSplit instead: backslash-n pairs and line feeds vanish, every run of blanks and tabs separates two fields, and leading or trailing whitespace makes no field. oSplitPlain then goes. markObjCorners can fall back to splitAtBlankRuns whenever the line holds no backslash and no line feed. The Kd parsing in mtlParse should use splitAtBlankRuns too.

For the byte-order mark, I will declare one shared kByteOrderMark constant in this header. forEachLine, mtlParse and the estimator's reader then strip it from the first line only. The estimator's keyword tests also need to accept a tab after "f" or "v". Tests should pin down several things. The first corner must be named on face lines that use a tab or a blank run. Padded and tab-separated layouts must read the same as the single-blank form. A cube with a mark before its first vertex line must read correctly.